When a song compiles with warnings, the play view's status line only says how many there are and sends me to run vellamorn-songc on the song to read them. Once the view is watching the source, it never mentions warnings at all, because the watch state takes the line. So while I edit a watched song, I can't see whether the version now playing has problems, or what the problem is.

The status line should give the warning count and the first warning of the version that is playing, together with the watch state.

Today statusLine picks one message in order of priority. Solo and preparing come first, then a compile mistake in the watched source. After that comes a pending reload, then the watching text, and last of all a bare count taken from v.warnings that points to vellamorn-songc. Because the watching branch returns early, the count cannot show while watching. Even when it does show, it only counts: the text of the warnings never reaches the view. I want the warnings of the latest version that compiled to be held in the view as a list, compile.warnings, so the line can quote them.

I keep the mistake branch ahead of the warnings. A version that fails to compile is news about the newest source, and its warnings would belong to an older version, so the mistake should take the line. The watch or reload text no longer ends the function. I build it into a string first. If there are warnings, the line becomes "N warning(s): " plus the first warning, with the watch text in parentheses after it, styled kAlert. With no warnings the line is just the watch text, in the normal style. I put the count and the first warning in front because the view cuts long text from the end, and a narrow terminal should lose the watch note before it loses the warning. Listing every warning in the view would push out the channels. Saying "see the compiler" loses the one detail that matters most, so one warning plus a count is the compromise.

The edge cases are the singular and plural forms of "warning", the reload-waiting form in the parentheses, and the form with a compile count. Another case is watching with no warnings, which must stay in kNormal style. I also need to check how the session fills compile.warnings on each successful reload, and that the old v.warnings field goes away with its users.

The view test should go through a table of cases covering these combinations. It should check that a compile error still wins over warnings and that it carries its "still playing the last version that compiled" note. It should also check that at 80 columns the line wraps onto two lines, with the count first and the watch note on the second line, and that the second line keeps the alert style.